When a video fills the window, the auto-hide behaves badly. Resting the pointer on the control bar does not keep it up, and the feed tree beside the picture never steps aside at all. Full screen is also hard to leave: Escape does nothing, and switching to the feeds or the corner view leaves the state stuck at full screen while the bar's button still shows the wrong choice. With the feeds alone, the bar sits over the last rows' buttons although nothing plays. Full screen should be easy to leave, and the bar and tree should hide and return sensibly.

Today the hover check in `over` subtracts `GetX`/`GetY` from the pointer. Those are the widget's position inside its parent. The pointer from `m_parts.pointer` is in the window's coordinates, and the bar lies in the client, below the top frame. So the box being tested sits higher than the bar really is. A pointer on the bar's top edge counts as off it, and `on_frames_timer` hides the bar under it. I'll compare against `GetScreenOrigin` so both sides use the window's coordinates. The tree window lives in the client too, so it gets the same fix once it joins the check.

The tree (`ids::RssTreeWindow`) is not part of the auto-hide today. In full screen the timer hides the bar and the right pane, but the tree stays over the picture. I'll hide it with its own slide out to the left (`HideTree`) where the frames timer fires `HideBar`, and spare it when the pointer rests on it. It also has to come back wherever the bar comes back. There are several such places: `apply_auto_hide`, `show_frames_and_bar`, mouse move, a change of play state, and `toggle_video_view`. Rather than add a second call at each one, I'll route them all through one `show_controls`. That function also holds the rule for which modes get the bar. The old rule "every mode but 2 shows the bar" is wrong for the feeds alone (4), where nothing plays and the bar covers list buttons. So the bar is raised only in `PlayVideo` or `Both`. Otherwise it is hidden, but only if it is visible, so an already hidden bar isn't animated again.

Leaving full screen has three routes. First, `SetDisplayMode` into a mode other than `PlayVideo` while `view_state` is `FullScreen` should fall back to `SmallWindow`. I won't call `SetVideoViewState` for that, because it runs `apply_auto_hide` itself, and `SetDisplayMode` already leads into the auto-hide rule, which stops the timers in other modes. So I'll split out a smaller `show_view_state`. It stores the state, updates the bar's view button and sets the video's fit, and nothing more. I'll decide whether full screen ends while holding `m_display->lock`, and call `show_view_state` only after that scope closes, since it takes the same lock.

Second, `SetVideoViewState` going from `FullScreen` to anything else while still in `PlayVideo` needs more work. The pointer may rest anywhere, for example after Escape or Tab. So I'll clear `armed` under the lock, kill `TimerControlBar` and `TimerFrames`, and call `show_frames_and_bar` before `apply_auto_hide`. In other modes, the auto-hide rule already does this. Third, Escape in `OnKeyDown` handles only the video mode, and only when the view is full screen. It calls `SetVideoViewState(SmallWindow)`, the same path as the bar's small-window button.

One edge case is that the auto-hide test needs updating. It switches to `ViewFeeds` and expects the bar to show, which is no longer true. It should move to `Both` to see the bar shown, then to `ViewFeeds` to see `HideBar`. I'll also want to check that the ordering in `SetDisplayMode` is right: the view state resets before the mode's widget work, so the fit is already the small window when the centre is laid out.

Tests should pin down the hover cases in full screen. A pointer on the picture hides both the bar and the tree. A pointer just inside the bar's top edge, or on the tree, hides neither. The bar's origin should be asserted to lie below its `GetY`, so the coordinate mix-up can't come back unnoticed. A second test should end full screen by Escape, by the button, and by switching to the corner and to the feeds. Each time, the view should be the small window, the bar should offer full screen, the timers should stop, and the bar and tree should stand.